A full recalculation gives stale results for formulas that use INDIRECT or OFFSET when the cells they actually read are evaluated later in the order. These formulas, and everything depending on them, should show values consistent with the rest of the current recalculation after a single recalculate.

Today evaluateTable walks every live id from 0 up to table.idLimit() exactly once. The Orderer renumbers formulas so that precedents come first, but it only learns precedents from the reference tokens. A Call to Indirect or Offset builds its reference only at run time, so ordering cannot place those targets first. Such a formula may read a cell that has not yet been recomputed in this pass. My plan is for ordering to note the first such formula in the order, and for recalculateAll to run the table a second time starting from it. This avoids a full second pass and fixes its dependents, which come after it. To support that, evaluateTable needs a starting id. A defaulted `first = 0` keeps existing callers unchanged, and the header comment should say the pass starts at `first`.

A single rerun does not cover chains where one dynamic formula reads another that comes after it. Tests should pin down a case where INDIRECT points at a cell computed later and gives the fresh value after one recalculation. They should also check that a dependent of that formula updates too.